Today, an exception that escapes from an event handler, such as an out-of-memory failure or an error thrown inside a plugin script, can end the whole program, and the user loses their work. Such failures should be caught and reported to the user, and the program should keep running.

In main, after parsing options and opening the standard streams, the program constructs a plain QApplication. Qt does not promise that an exception thrown out of an event handler leaves it in a usable state, and letting one reach the event loop usually terminates the process. Any std::exception from a slot or event handler therefore takes the program down, including std::bad_alloc and errors from plugin scripts. The loader helpers catch errors only around their own actions, through ShowingLoadErrors. Everything else goes uncaught.

I mean to replace the application object with a guarded subclass. It probably overrides notify, catches the exception there, and shows it through the existing prompts, with FailureText turning bad_alloc into "Not enough memory". The other choice is to wrap each handler separately, but that would scatter try blocks everywhere and still leave gaps. The only change needed in main is the type and its include. The direct include of QApplication can go, because the new header brings it in. Tests should check two things: that a hostile plugin script ends with a script error, and that the program keeps going, meaning the next page still builds.